The tablebase benchmark only reports our own WDL probe speed. That number means little by itself: we cannot tell whether our probing is slow or fast next to an established prober, or whether the two even agree on the values. I want the benchmark, when asked, to probe the same random positions with Debian's Fathom library as well. It should check that both give the same WDL result for every position, report how many disagree or fail, and give both probe rates and their ratio. When Fathom is not installed, it should say so and exit cleanly. Usage becomes `tablebase-bench [--against-fathom] [DIR]`.

Today the benchmark builds 200000 random legal positions across every table in the directory, given as the single argument or defaulting to the test tables. It does one pass over them to map the tables, then times 5 rounds of probeWdl as one stretch. It prints total probes, probes per second, microseconds per probe, failures and a checksum. Nothing in it compares us against anything. I am also reworking the hot path in the other files: a popcount-based tablebaseKeyOf, whole-word block reads, and shortest-length and top-byte-run tables in PairsData. So I want a reference point that shows whether those changes close a gap, and a check that the values stay right.

The reference is Fathom's tb_probe_wdl, which takes the same bitboards ProbePosition already carries. I pass 0 for the fifty-move and castling arguments, then enPassant and whiteToMove. Fathom returns 0 to 4, or TB_RESULT_FAILED, so subtracting 2 puts it on our loss-to-win scale. That shift is what makes the per-position agreement check possible. The library is optional, so everything that touches it sits behind VELKIN_WITH_FATHOM, with tbprobe.h included under extern "C". How the build detects libfathom and defines that macro still needs a look in the build files. If someone passes --against-fathom to a build without it, I print "libfathom not found" and return 0, so that scripted runs do not fail just because the package is absent.

For the comparison itself I do not want to keep the current single timed stretch. Summing 5 rounds lets one disturbed round skew the result. Timing the two probers in separate blocks also lets drift in machine load or frequency favour whichever runs first. Instead I run 7 rounds, time each prober per round, and alternate the order: Fathom goes first on odd rounds and ours first on even rounds. I keep the best round of each. I factor one timed pass of ours into timeOurs so that the comparison and the plain mode share it. That lets me write the plain loop as summing timeOurs over its 5 rounds, which keeps its output and meaning the same.

Before timing, I run one untimed pass that probes each position with both. This maps every table in both probers so that mapping cost does not land in round one. The same pass counts disagreements, where either side failed or the values differ. tb_init must succeed and TB_LARGEST must be nonzero, otherwise Fathom found no tables and I report that on stderr and return 1. I deliberately skip tb_free: releasing the mappings complains on the Debian version at hand, and the process exits right after anyway.

The comparison prints the position count, the number of rounds, disagreements, failures and both checksums. The checksums keep the compiler from discarding the probe loops. It then prints millions of probes per second for each and the ratio of ours to Fathom's. It exits nonzero on any disagreement or failure, so the comparison doubles as a correctness check against an independent implementation. One argument edge case: I consume the flag only when it is argv[1], then shift argc and argv so the optional directory works the same way after it.

What this run should pin down is zero disagreements and zero failures over the full 200000 positions on the test tables. The word-read and top-byte-run decoding in particular must give the same values as the byte-by-byte path, including at block ends. The ratio is what tells me whether the speed work is paying off.